The answer board only looks for room beside the launcher's column of tool windows, and only checks width. It can land on top of other windows, or in a gap too short to use. It should go in the best free spot on the screen clear of the other windows, and go behind them only when no usable room exists.

Today the board's own file keeps kLeastWidth at 320 and kGap at 8. It places the board against a guessed tool column, kToolColumnWidth wide. That ignores height and wherever the windows actually sit. I am moving the limits into the shared placement header: kBoardLeastWidth and a new kBoardLeastHeight of 300, both in pixels at any zoom, and kWindowGap at 100%, which callers probably scale. Next to them I am adding FreeRoom, a general search. Code such as the launcher's BoardGivesWay can probably use it too.

A free rectangle worth having touches an area edge or sits next to a grown taken rectangle. So I only try those edges, in every combination, and reject any room that meets a blocked rectangle. Taken rectangles whose grown form misses the area are skipped. The fit measure, room clipped to the wanted size, ranks first and total area breaks ties, both in long long. When nothing meets the least size, a null rect comes back. Tests should pin down: an empty list giving the whole area, the gap kept, and null when cramped.